The converter's coordinate fields get in the way. A field accepts only 15 typed characters, so a precise latitude cannot be entered whole. When the field is left, the value is rounded to the eight decimals it displays, and the extra digits are lost from both the field and the conversion. Pressing Enter in a field ends the program. Escape closes it without asking. Ctrl+A does not select the field's text.

Wanted: room for a sign, three digits, the point and fifteen decimals. Every typed digit should be kept and converted. Enter should move to the next field. Escape should ask "Quitter le convertisseur ?" before quitting. Select-all should work.

Today the dialog makes the Quit button its default with `setDefault(true)`. Because of that, Return in any line edit accepts the dialog, and the choices get saved as if the user had quit on purpose. The current interactive test even checks this: it expects the dialog to be hidden with `QDialog::Accepted`. The input limit is 15 characters. Typing "1234567890.123456789" leaves "1234567890.1234". The numeric field refuses Ctrl+A because it rejects control codes, and code 1 is one of them. On leaving the field, the value is shown in the display format, which rounds away decimals the user typed.

The fixes are small and mostly separate. For the length, I raise the limit to 20, which covers a sign, three integer digits, the point and fifteen decimals. Typing a long string then stops at "1234567890.123456789". I also check that a value set from code is still shown whole: `SetValue(-6600000.12345678)` must keep "-6600000.12345678".

For Enter, I remove the default button rather than add workarounds around it. As long as a default button exists, QDialog will route Return to it. Then I handle Return and Enter in the dialog's key handling myself, so focus moves to the next field. From the first source value that means the second one, and the dialog stays open. Escape would otherwise go through QDialog's reject. Instead it asks the question through the platform message layer. "No" keeps the dialog open; "Yes" rejects it. The result is `Rejected`, not `Accepted`, which fits a user leaving with Escape. Whether choices are still saved on that path needs a look, because the old check on "Unité Départ A" no longer has an accepted exit to hang on.

In CNumEdit, Ctrl+A should reach the line edit's own select-all. Other control characters stay refused, so undo (code 26) remains blocked. On leaving a field, the display format applies only when it loses no typed digit. "45.5" becomes "45.50000000", but "45.442996589" and "-0.000000000123" stay as typed. Exponent input like "1e-9" should come out as plain decimals, "0.000000001", and never in scientific form. The converted value must come from the full typed number, not from the rounded display.

The edge cases I care about are tiny negative numbers, where rounding to eight decimals would give zero or "-0.00000000", and the exponent form. There is also the interaction between focus changes and the conversion: the value must survive the field being left and re-entered.

The tests should pin down the following. With RGF93 on both sides, decimal degrees in and grades out, typing "45.442996589012" must keep that exact text after leaving and returning to the field. `Results()[0]` must equal its radian value within 1e-15. The target must still show "50.49221843" with eight decimals. A second test covers the keys. Return moves focus and leaves the dialog visible, and keypad Enter also leaves it visible. Ctrl+A selects "12.5". Escape asks exactly "Quitter le convertisseur ?" once and stays open on "No", then closes with `Rejected` on "Yes". The test needs QApplication available, probably for the focus handling.